Building text in WorkText one part at a time is slow. Callers that string characters, texts and deferred numbers together can grow the buffer several times for one logical piece. I want a single call that takes a mixed run of parts and lays them down in order, sizing the text once.

WorkText holds the growing text_ and a numbers_ list. AppendStr does not write a value. It records the value with the current text_.size(), and the number is written later when the text is read. Callers that mix characters, string pieces and values therefore make one append call per part, and text_ can grow once for each. I want a variadic Append. It adds up the text each part needs, with a char counting 1, a string_view its size and a Value 0, and resizes text_ once to that total. Then it writes each part at a running offset. A Value stores that offset in numbers_, which keeps the meaning AppendStr gives to a position.

The risk is ordering. A value that comes after some characters in the same call has to record the offset after those characters, not the size before the call. So Put takes the offset by reference and the fold runs left to right. An empty pack does not compile with this fold, which is fine. A test should mix all three kinds of part, including a value between two texts and one at the end, and check that the text read out matches what separate appends would give.